A new file people edit, such as a working copy or a file copied to a new place, currently gets the access its folder gives a new file, so the source's group and access list are lost. It should keep the source's access, drop the read-only mark, and let the group write in a set-group-ID company folder whatever the umask.

For `Permissions::Folder` with no existing target, `accessTaken()` returns `std::nullopt`. The constructor then calls `takeFolderAccess()`, which runs `SharedAccess::shareAsFolder()` on the written fd. The result follows the folder, not the file being copied, so the source's group and access list are dropped. Instead, `accessTaken()` will build an `Access` from the source's `stat`. It keeps the non-permission bits and replaces the permission bits with `editableMode(src, ...)`, a new helper beside `withoutReadOnly()`. That helper clears the read-only mark and adds the group-writing bit from `folderGivesWriting()` only when the group can read. The existing `keepAccess()` path then applies everything, so `takeFolderAccess()`, its declaration and the `SharedAccess` include can all go.

An existing target keeps its own access, and the other modes are untouched. I update the `Folder` enum comment and the `copyForEditing()` documentation to match. Tests should pin down three things. A read-only source gives a user-writable copy. The copy keeps the source's group and access list. Group writing appears only where the group reads and the folder grants it. I should also check which folder `folderGivesWriting()` consults when given `src`.